When the read tool is asked to stop, say with SIGTERM, while a reading is waiting on a probe that has gone quiet, the stop does not end the run promptly. The stop only reaches the quiet windows between readings, so the process keeps waiting for a reply that will never come. A stop should end an in-progress reading within a second, with no failure logged for the cut-short reading. The dialog's behaviour should not change.

Right now the conversation's reply wait ends on a reply, on its timeout, or at once when the device is unplugged. The port in the read tool already holds the stop flag, but it only watches it between readings. With the simulator muted after identify and the delay set long, a signal lands in the middle of ReadBinary and nothing inside the conversation looks at it. I'll let the conversation take a pointer to an atomic stop flag, which is null by default so the dialog keeps its current behaviour. The wait checks the flag on a fixed PROBE_STOP_CHECK_MS cadence, and when it is set the wait returns a new PROBE_READ_STOPPED right away, with no extra grace for a late reply. A read that starts after the flag is already set should return stopped before it waits at all.

Other code has to handle the new result. ProbePort sets the flag in its constructor and returns an empty optional from read() on a stop, so no record and no reopen follow. Its callers probably need a look so that they treat an empty read as the end of the run. failure_of and the dialog's switches need a case for the new value. My unit test uses the fake clock's sleep hook to raise the flag at 30 ms. It then pins three things: the binary read stops after exactly one check interval, the ascii read that follows stops with no time passing, and no late-reply grace is spent.